QUENTHOR_DISPLAY_GENTLE currently turns gentle viewing on only for an exact 1. A typo, "yes" or "true" leaves the flashing show running. Since this is a safety switch for people who must avoid flashing, it should fail closed. Only a plain no should turn it off.

Right now VideoChoicesFromEnvironment reads both display variables through Chosen, which takes 1 as on. Unset, empty or 0 is off, and any other value is named on standard error and left off. That is fine for the window switch. For gentle it is backwards: someone who writes "yes", "on" or mistypes the value still gets the flashing show. I keep Chosen for the window switch and give gentle its own parser, GentleAskedBy, next to the rest of the gentle code. It lowercases the value and matches it against short lists. Empty, 0, no, false and off give kNo. 1, yes, y, true and on give kYes. Anything else, including values too long for its small buffer, is named on standard error and gives kYes.

An unset variable returns kNotSaid rather than kNo, so a caller could later follow the system's reduced-motion setting. For now this caller treats kNotSaid as off, which keeps today's unset behaviour. The comment in the video header needs rewriting to describe the two rules separately. Tests should check case-insensitive matching of each yes and no word, that garbage and overlong values give kYes with a message, and that null gives kNotSaid.